Callers that hold a parcel's land-number handle cannot ask the binder two things. One is whether the parcel has an open boundary. The other is whether it is an arc parcel. Print and report code needs both answers to handle these parcels correctly. The answer should be FALSE when no binder is loaded or the handle is zero.

The class already answers group-level questions such as GetTibanFullNamePlus, and binder-level ones such as input mode, all read from bd_->model(). Nothing answers per-parcel questions by tiban yet. For the open-boundary case I walk model().parts and look at every part whose tiban matches. If the attribute item keyed (9, 1, 1) equals "open", the answer is TRUE. I check every matching part, not only the first, because more than one part may carry the same tiban.

The arc case cannot be read from the parcel part itself. The arc marker is a separate part with program 75, sitting in the same group. So for each group I resolve its slots through FindPart and skip empty slots. The parcel counts as an arc parcel only when one group both holds the tiban and contains a program-75 part. A null bd_ or a zero tiban returns FALSE early, because zero is probably the "no parcel" handle and could match unrelated parts.

Tests should cover the open and arc cases plus the no-binder and zero-tiban cases. They should also pin down that an arc part in a different group from the parcel does not count.